When a model load is stopped, its uninterruptible work keeps running on a detached helper thread. If the program quits meanwhile, that work can still be reading the program's static data while exit tears it down. Quitting (and the test runner) should be able to wait, with a bound, for such stopped loads to finish first.

Today the stoppable loadModel goes through awaitStoppable. That wraps the call in a packaged_task, runs it on a detached std::thread, and polls the future every 10 ms so a stop returns quickly. Nothing tracks the detached thread after the caller gives up, so at exit a half-finished archive load can outlive the statics it uses. I'll count running helpers under a mutex with a condition_variable, incrementing before spawning and decrementing and notifying after the task runs. A public waitForLoads(timeout) waits until the count is zero and returns false on timeout.

Joining the threads instead would need to keep their handles and could block forever. A counter with a timed wait fits the existing detach design. The counter state itself must outlive exit, since a helper may finish during teardown, so I'll heap-allocate it and never free it. The no-stop path calls directly and isn't counted. The test main should call this after Jobs::cancelAndWait, and the application's quit path probably needs the same call too.